The fuzz target checks that Parse never crashes, and that escapes decoded in place agree with a plain byte-at-a-time decoder. It never checks the other direction: that arbitrary text escaped for STOMP 1.2 reads back as the original text. A header value that fails to survive escaping goes unnoticed. The fuzzer should catch that.

Right now the target does three things. It runs Parse and tolerates only vq::Exception. It checks that a decoded frame's header lookup agrees with its header list. Through CheckDecodingAgrees, it compares in-place unescaping with PlainlyUnescaped. Nothing exercises vq::AppendEscaped at all. PlainlyUnescaped is already a simple reference decoder, so the cheapest oracle is a round trip. I escape the raw fuzz input into an empty string with AppendEscaped, passing true for the 1.2 rules, which I take to be what that flag means. Then I abort if PlainlyUnescaped does not return exactly the input. Building a second reference escaper instead would only duplicate logic.

The input is arbitrary bytes, so carriage returns, colons, backslashes, newlines and embedded NULs all get covered. PlainlyUnescaped probably returns something comparable with a string_view, possibly an optional. I need to check that the comparison with Text is well defined there. Escaped text should always decode, so a failed decode must also abort. I'll also extend the header comment to state the new property.